The test that checks stores and reports take new names without hard links only runs under a special shim that takes hard links away. Elsewhere it quietly skips itself. It should run on a real mount that has no hard links and no rename-that-refuses-to-replace, and do nothing on other mounts.

Today StoresAndReportsTakeNewNamesWithoutHardLinks works out for itself whether it should run. It creates a probe file in the test home, tries ::link on it, and calls GTEST_SKIP unless link fails with EPERM. That ties the test to one interposed shim configured in CMakeLists.txt. A real file system that lacks hard links can fail with a different errno, and it may also lack a rename that refuses to replace, so the probe misjudges it. The probe also leaves files behind in the home.

I want the decision to come from the shared file-system setup. I'll include FileSystems.h and ask RunsOn(FileSystem::NoHardLinks). On any other mount the test returns early without skipping, because it only has meaning on that one mount. The comment should say the test runs again on that mount by itself. I still need to check how the build registers that run, and I should drop the shim wiring from CMakeLists.txt if nothing else uses it. The body's expectations stay as they are: another program's file keeps the first name, and the store takes the next one.